Right now the frame trace (time, direction, line speed and the bytes of each frame) can only be written to a trace file. Users want to watch that same traffic live in a log pane inside the main window, even when no trace file is open. Both places should show the same text, so what is seen on screen matches what lands in the file.

ToolHost::trace currently does nothing at all unless m_trace is set and open. When it is, it formats the line itself with QByteArray pieces: seconds, a three-digit millisecond part, the direction, m_baud, and the hex from traceText, plus a newline. The window's log needs the same line, and I don't want two formatters that could drift apart. So I'm moving the formatting into a plain traceLine function next to TraceFile. It has no Qt in it, returns the line without its break, and clamps negative elapsed times to zero. trace then builds that line once and hands it to an optional std::function listener. It appends '\n' only for the file. The early return becomes "no open file and no listener".

I'm giving ToolHost a setFrameListener callback instead of a Qt signal, which keeps it cheap when nobody listens. While I'm here I'm putting ToolHost into tarnel::link, so FrmMain and the SettingsLocation references need their names qualified. A test should pin traceLine's output, something like "12.045 TX 9600 02 06", including the zero-padding of the milliseconds and the clamp for negative times.